The installer wizard restarts its whole start-up sequence every time its main window is shown. If the window is hidden and shown again, the payload gets unpacked a second time into a fresh temp folder. The start-up should run only on the first show.

Right now ConnectHandlers wires OnShow straight to FormShow. FormShow holds the start-up sequence, including unpacking the setup payload into State().TempDir. So any later Show() on TFrmMain runs extraction again and points the state at a new folder. The header comment already calls FormShow the "first-show handler", but nothing enforces that. I could push the guard into FormShow itself, or base it on State() fields such as a non-empty TempDir. But the damaged-payload path may leave that field empty. A plain member flag, FStarted, set inside the OnShow lambda before calling FormShow, is the clearest choice. It keeps FormShow unchanged, and it also blocks a re-entrant show that happens while start-up is still running.

The header needs the new field and an updated comment. The test opens the setup file and records TempDir. It marks the run Finished so that the cancel click closes the form without a confirmation. Then it shows the form again, processes messages, and checks that TempDir is the same as before.